Packing a large folder tree is slow because every file is compressed one after another on the calling thread, even when the machine has many processors free. Packing should spread the compression over the processors this process may actually run on, and it should still produce exactly the same pack bytes as the one-thread run. Tests and a benchmark need to pin or compare thread counts within one process. The file index should also reach the pack without first being written to a temporary file, read back and deleted.

Today startPack appends a zeroed header block, then calls startPack_packAllFiles and then startPack_packConfigureFile. For each folder list, startPack_packFilesInFolder makes one local Deflater. That class wraps CZlib and two kPieceSize buffers and reuses them across files, because setting up deflate state per file costs more than compressing a small file. For each file it checks the sub-path, opens and fstats the file, and deflates it straight into the MMapBuf through a local append helper. It then fills a KXPackSingleFile record from the stream's lengths and CRCs. The index is built as a tinyxml2 document, saved to a temp file, deflated back into the buffer and deleted. Everything runs on one thread.

To compress files on several threads, the deflate loop cannot stay tied to a shared MMapBuf. I plan to move it into its own FileDeflater that writes through a small output interface offering space and keep. A BufferOutput adapts an MMapBuf for the serial path, and a parallel packer can give each worker its own output. The CRC and length triple becomes a DeflatedStream. The record-filling code goes into shared helpers, subPathFitsIndex, deflateScannedFile and packedFileRecord, so the serial and parallel paths build identical records from the same code. The local append helper, with its INT_MAX guard and length check, should probably become an MMapBuf::append that reports whether the buffer really grew. The zeroed header and writeFileToMapBuf will use it too.

For the index I want a streaming PackIndexWriter. It emits exactly what the tinyxml2 printer would print for the tree the element builders make, and it deflates as it goes into any output. That removes the temp file from the pack path, and a parallel packer can feed it group by group or record by record. The earlier loop that rejected any record whose sub-path cannot be stored becomes PackIndexWriter::canCarry, and startPack_outXMLConfigureFile keeps its temp-file behaviour by printing through the same writer. A KXPackFiles::setStoredIndex sets the six index fields in one place.

The thread count is a process-wide atomic set by setPackThreadCount; negative values clamp to 0. A value of 0 means counting the CPUs in sched_getaffinity's mask, with at least 1, rather than the machine's processor count, because a process pinned to fewer CPUs should not oversubscribe. startPack_packFilesAndIndex picks the path. With one thread it keeps the old serial functions, and with more it hands the job to a ParallelPacker. Keeping the serial path intact gives tests a reference to compare against.

Edge cases must survive the move. A file that cannot be opened still becomes an empty record. A file emptied while it is read still has its empty stream's bytes dropped with a resize back to the start. The recorded length is still the length read, not the length measured. A sub-path that does not fit still fails the run before anything is written for that file. Cancel checks stay at every file and piece. compressFileToMapBuf must still return both CRCs even on failure paths. The class's header comment about threading also needs rewording, since the core now starts threads.

Tests should check that the streamed index equals the library's print of the element tree. That includes escaped names, an empty group, and a group large enough to span many pieces, fed both whole and record by record. They should also check that packs made with one thread and with several are byte-identical, and that packThreadCount never goes below 1.